Drawing part of a JPEG smoothly currently means decoding the whole photo at a reduced scale, even when only a small region is used. Face mode does this too: for the small faces in group photos it decodes the whole photo a second time at a finer scale. That costs time and memory for pixels that are thrown away. Smooth region draws should decode only the part of the photo they need. The drawn result must stay pixel-identical to drawing from the whole reduced picture, for every EXIF orientation and for regions that touch the edges or end partway through a JPEG block.

At the moment `DrawAroundFaceSmoothly` makes one `ReducePicture` at a scale chosen before the face is known. If the face region needs a finer scale, it replaces that with another whole-picture `ReducePicture(picture, needed)`. The no-face path compares the scale it already has with the one crop mode would pick. When they differ, it calls `SmoothDrawRegion` on the graphic, which decodes again. The second decode is what costs: a small face in a large photo still pays for the full frame at the finer scale.

I want a region-limited counterpart, `ReducePictureForRegion(picture, eighths, region)`, which decodes only the rows and columns that cover the region and returns a `ReducedPicture` that `SmoothDrawRegion` can use in place of the whole one. The face path then calls it only when `needed > reduced.Eighths`. The no-face path can just reuse `reduced`: the crop region is larger than the usual face region, so that decoding is at least as fine as crop mode's, and the picture matches apart from rounding in the averages. The region decoder calls libjpeg directly, so the setjmp-based error handling should move out of the decoder file into a shared header that both can use. I also want the fuzz target to exercise a region draw off the middle of the picture, so libjpeg failures on that path surface as "JPEG error #n".

The tricky cases are orientation and partial blocks. A turned picture maps the region to different sides of the stored image. Its partial reduced pixel, from a side that ends inside a block, then lands at the left or top instead of the right or bottom. So the offset into the decoded strip has to account for that, or every pixel shifts by one. Regions on the edges, in the far corner, and covering everything (clipped to the picture) all need to come out the same.

The test should use a gradient of 403 by 287, whose sides end inside blocks, and run all eight orientations across edge, interior, corner and tiny regions at scales from 1/8 to 7/8. For each case it draws once from the region decoding and once from the whole one, and requires identical pixels. It should also assert that the region decoding holds fewer pixels unless the region covers the picture, so the saving really happens.